Two places each carry their own hand-written stub audio processor whose only job is to own a parameter state with the real EQ layout: one serves the presets command, the other is the control tests' ParameterHost. They are near-identical copies that can drift apart. I want a single shared stub that both use, so any change to it or to the layout is made once.

Right now this file defines StateOnlyProcessor just above presetsCommand. It is a bare juce::AudioProcessor with every pure virtual stubbed out: no MIDI, no editor, one program, empty state save and load. It also has a public parameterState built from EqAudioProcessor::buildParameterLayout(), and the preset manager is handed that state. The ControlTest ParameterHost repeats the same overrides word for word. The differences are small: it builds parameterState in its constructor instead of with a member initializer, its getName returns "ParameterHost" instead of "state only", and it adds value and set helpers. Both use the same state identifier string. The duplication is the whole problem.

I'll move StateOnlyProcessor into its own header under tests/processor and include it both here and in the control test header. ParameterHost then derives from it and keeps only its value and set helpers. That is better than having this tool reuse ParameterHost, because that would pull test-only helpers into it. parameterState has to stay public, since the preset manager and ParameterHost's helpers reach it directly. The header needs a guard and its own includes for JUCE and EqAudioProcessor. This tool's build also needs an include path that resolves the tests/processor path, which I still need to check. ParameterHost's name becomes "state only"; probably nothing depends on it, but I'll grep. To verify, the presets command should behave as before, and the control tests should build and read back values set through ParameterHost.